Resolving a feature space by name or id still uses its own one-off lookup, unlike sensors and studies, which go through the shared name lookup. Without a type, a name held by several feature spaces gets its own bespoke error, not the shared ambiguity message that lists the ids, and probably none of the shared lookup's near-match hints. Feature spaces should resolve like the other named tables. When a type is given, it should pick among feature spaces of exactly that name, and there should be a clear error when none or several match.

Today ResolveAnyFeatureSpace builds a single query that joins feature_space to feature_space_type. It matches either the id (when IsNumber holds) or the name through a BINARY comparison, and adds the type filter if one is given. It then collects every id and throws its own messages for none and for several. The shared ResolveByNameOrId already does the id path, the exact-name path and the ambiguity message for kFeatureSpaceNames. So the untyped case only repeats that code, worse. The code around it is also moving away from BINARY comparisons in SQL: the duplicate-name checks for sensors and feature spaces now use SimilarNames.

So when no type is given, or the value is all digits, I pass it straight to ResolveByNameOrId. An id picks one row by itself, so the type is not applied to it; whether that is fine for every caller still needs a look. For the typed case I keep a small query of my own, because names are only kept distinct within a type. It filters on fst.type and on fs.name with a plain equality, orders by feature_space_id, and reads the name back. The column's collation may fold case, trailing blanks or accents, so I keep only rows whose name equals the input byte for byte. I prefer this to BINARY in the SQL because it makes exactness a C++ comparison. If nothing matches I throw "There is no feature space … of that type." If several match, I say the name is ambiguous within its type and ask for the id.

Tests should check several things. The same name in two types resolves to the right id per type. A name that differs only in case does not match in the typed path. An untyped name held by two feature spaces gives the shared ambiguity error. A digit string resolves as an id.